The channel table editor only handles bank A. The command line also needs to edit bank B with the same rules: rows 1..800 map to channels 801..1600, and frequencies are checked against bank B's bands. Two existing problems should be fixed at the same time. First, when the table recreates an empty channel 1, its bytes can differ from what image normalization writes, especially if the enable flags in use belong to a different image. Second, the frequency and CTCSS editors accept more than one decimal point. Editing should give the same result no matter which path writes the data.

Today CProgramView is tied to bank A. Row n is channel n everywhere: in ShowRow, in StoreRow's ChannelOffset, and in the InitChannelRecord calls inside CommitFrequency. Frequencies are looked up with FindBand and HomeBandOf using no bank at all. To let the command line edit bank B through the same view, I will pass a bank into the constructor, defaulting to A so the window code does not change. A single row-to-channel mapping then adds kChannelsPerBank for bank B. Every place that touches the image goes through that mapping, so none of them can drift.

Recreating channel 1 is a separate bug. ShowRow currently picks the lower limit of DefaultHomeBand, or a hard-coded 400 MHz, and passes that frequency straight into InitChannelRecord. Normalization uses a different rule: band 4's lower limit if band 4 is enabled, otherwise band 7's lower limit or a fixed value. It also initialises the record with frequency 0 and then sets Rx and Tx. So the two paths can produce different frequencies, and different bytes, for the same image. There is also an ordering problem. LoadFromImage runs RecomputeBandEnabledFromImage only after the rows are shown, so row 1 is rebuilt from whatever enable flags the tables came with. On the command line, before the first load, those are another image's flags. I will move the recompute ahead of the row loop. I will also pull normalization's per-channel step out into a shared function so the view calls exactly that code. That is better than copying its rule into the view, because a copy would drift again. It also removes the local 400 MHz constant.

The channel-1 rule itself depends on the bank. In bank A, channel 1 must stay in a home band. In bank B, any bank B band is acceptable. I will wrap this in one predicate and use it in HomeBandFallback and in both Rx and Tx commits. In CommitFrequency, an out-of-band frequency in bank A snaps to the first defined band's lower limit, as before. In bank B, it snaps to band 0's lower limit taken from bank B's table. The band 8 step fix-up in StoreRow (no 2.5, 6.25 or 7.5 kHz steps) is about bank A's band 8, so I will limit it to bank A. A bank B frequency that happens to look up as 8 in bank A's table should not have its step changed.

The editors need one small fix. kIdFreqEdit and kIdCtcssCombo hold decimal numbers, but their character filters allow any number of dots. I will mark both controls to accept at most one decimal point. I am assuming the form layer already supports this flag; that needs checking.

The command line will also need to read the view's image and band tables, so the header needs accessors for them and for the bank. The view's header must include the channel-record header to get the bank type.

For tests, the most important case is a row 1 rebuilt from stale enable flags. It should produce exactly the same bytes as normalizing a copy of the image with fresh flags. The cases to cover are band 4 programmed (134 MHz), band 7 only, and no home band (both 400 MHz). The test should also check that bank B's channel 1 matches in its frequency bytes. A second test should type "145.5." into the frequency editor and get "145.50000" in the cell, and type "88.5." into the CTCSS combo and get "88.5".